The mail dialogues look up the POP and SMTP server names on their own, hidden inside each connection. The caller cannot decide which lookup machinery is used, cannot share it between the POP login and the SMTP delivery, and cannot keep it bounded or own its lifetime. The one-shot POP login and SMTP delivery entry points should instead take the lookup facility from their caller, alongside the server, credentials and timeouts. Resolution and its outcomes must not change: "localhost" still resolves, an empty server name still fails at once, and refusals and failures still return 1.

Today RunPop3Login and RunSmtpDelivery each build a default MailConnection, call Connect with the server and timeouts, and then run the conversation. The header says the connect timeout covers "name lookup and TCP connect together". However that lookup is done now, it lives inside MailConnection, and none of the callers can see or control it. The dialogue tests in this file call both functions with only a server, addresses or credentials, and kQuick. The Deliver helper wraps the SMTP call for most cases.

I want the lookup facility to be a dependency the caller passes in. Both entry points will take a LookupPool& first and hand it to MailConnection's constructor, and the header will forward-declare the class so it stays light. I considered a process-wide pool that MailConnection reaches for by itself. That would keep the signatures unchanged, but it would hide ownership and lifetime again, and tests would share one instance across cases. Passing it in lets DeliverNotificationMail use a single pool for the POP login and the SMTP delivery of one mail. SendNotificationMailWith gets the pool from its caller too. The mail queue's worker can probably own one for its lifetime. The queue is turning into an object that holds the loss counters, so its callers and tests change with it.

There are edge cases in this file. The pool must outlive the call, so Deliver creates a local one per call. In FailsAtOnceWhenNothingListens one pool serves two calls in a row, and it must still work after the first connection fails. That test's POP call uses an empty host name, which has to fail quickly rather than wait on a lookup. Pop3LogsInAndQuits uses "localhost", which the comment says comes from the hosts file, so it should still resolve through the pool without the network. Inside the refusal loop of Pop3TakesOnlyPlusOkWithASpaceAsPositive I create a fresh pool on each pass, next to the server.

The tests should still pin down the same behaviour as before: the same transcripts and the same 0 or 1 results. The only difference is that every call now goes through a pool the test owns. The notification-mail tests in the other test file need the same treatment for SendNotificationMailWith. Anything else that calls these functions or builds a MailConnection still needs a look, so that nothing keeps relying on a lookup path it no longer has.